Several tmux commands here name a session by its bare name. tmux may then resolve that name by prefix or pattern, so a command meant for one "wm-…" session can reach a different session. This affects sending keys, killing a session and reading the pane's working directory. Every command aimed at one of our sessions should hit exactly that session or its current pane and nothing else.

Right now sendKeys, killSession and paneCwd pass the session name straight to "-t". tmux resolves a bare target leniently, so it can match a prefix or pattern. A kill or a send-keys could then land on the wrong session. Two places already do this correctly, each in its own way. TmuxCapture has a local exactTarget that builds "=" + session + ":", and the startup wait builds "=" + session inline for has-session. I want one rule in one place. So I'm adding sessionTarget ("=name") for session-level commands like kill-session and has-session, and paneTarget ("=name:") for pane commands like send-keys, display-message and capture-pane. The trailing colon makes tmux read the target as the session's current window and pane, not as a session.

I'm also adding hasSession so the startup loop in configureGlobalsOnceUp stops assembling its own target. TmuxCapture should call paneTarget, and its exactTarget goes away. Other callers that still pass a bare "-t" need a look too. Tests should check that both helpers return the exact strings "=wm-x" and "=wm-x:". They should also check that the capture arguments use the pane form. Ideally a live check would confirm that killing "wm-a" leaves a session named "wm-ab" running.